If a program stops halfway through an emission, for example because it is killed, it leaves work pending in the receipt register. Today nothing completes it or takes it back when the register is next opened. Opening the emitted-receipts window should settle that leftover emission first and tell the user what was done, so the register's numbers and rows stay consistent.

Right now the RecibosEmitidos constructor opens the register and reports one of two states in estado_: the register could not be opened, or it was damaged and set aside (Apartado). Nothing looks at an emission that another run of the program left half done. The command-line path will run the recovery before it draws numbers and print each notice to stderr. The window needs the same step. I'll call RecuperarPendientes on the opened registro_ and, if it returns notices, join them with newlines into estado_ and show it.

I'm adding this as an else-if branch right after a successful open and before the Apartado check. That means recovery notices take the place of the "damaged register" message, not sit next to it. Probably that is acceptable, but the order deserves a look. The branch only runs when Abrir succeeded, so recovery never touches a register that failed to open. A test should start the program, stop it mid-emission, and then check that opening the register again leaves it consistent. LanzarTalvero and TerminoDeTalvero make that stop possible.